When the inspector ends, the interpreter may shut down soon after, and any thread that asks for the interpreter lock after that point crashes the whole process. Today, stopping loads only interrupts a load that already holds the interpreter. A load that starts after the inspector ends, or one still waiting for the lock at that moment, goes ahead and can bring the process down. Once the inspector has ended, no new load should touch the interpreter, every load should finish or report that it was stopped, and ending should still be bounded by the given wait.

Right now `load_inspect_data` takes the interpreter lock with `PyGILState_Ensure`, records its thread ident in the shared `Running` state, clears `stop_requested`, runs `load_body`, then records whether a stop came in and resets the thread to 0. `stop_inspect_load` returns at once if `thread` is 0. Otherwise it raises `KeyboardInterrupt` asynchronously in that thread, releases the interpreter, and waits up to `wait` on `done` for the thread to clear. The only thing it knows about is a load that already holds the interpreter.

That leaves two gaps. A load that calls `load_inspect_data` after the stop has run sees nothing to stop it and calls `PyGILState_Ensure` while the interpreter may be shutting down. A load that is already blocked in `PyGILState_Ensure` when the stop runs has no registered thread, so the stop returns. Then that load gets the lock, registers itself, and runs fully, or it is still waiting when shutdown begins. Both cases crash. The load's reset of `stop_requested` to false at entry could also wipe out a stop that arrived just before it.

So I want a one-way `closed` flag under the mutex, plus a count of loads that are `entering`, meaning they have passed the closed check but do not hold the interpreter yet. A load checks `closed` and increments `entering` before it asks for the lock, so no load that finds the state closed asks for the lock. Once it has the lock it decrements the count and registers its thread only if the state is still open. If it did not register, it releases the lock and returns a stopped result without running `load_body`. The stop sets `closed` and loops while `entering > 0` or a thread is registered. It sends the interrupt once per registered thread and releases the interpreter while it waits, so the entering loads can get the lock, see `closed` and leave, and the running one can see the interrupt. Waking `done` alone is not enough, so I rename the condition variable to `changed` and notify it on every change, including when an entering load leaves.

Lock order is the delicate part. A load holds the interpreter and then takes the mutex, so the stop must never hold the mutex while it gives up or takes back the interpreter. I release the mutex first, save the thread state, wait on a separate lock, restore, and only then lock again. The overall `deadline` is fixed once at the start, so the loop as a whole respects `wait` and breaks once the deadline has passed. The wait predicate also wakes when a thread is registered but has not been interrupted yet. Because registration checks `closed`, that probably only happens for a thread that was registered before closing.

Callers need a look, since a load can now return stopped without ever running, carrying an empty payload. I also need to confirm that `stop_inspect_load` is called with the interpreter held. Tests should cover four things. A load started after the stop returns stopped and never takes the lock. A load blocked on the lock during the stop returns stopped without running `load_body`, and the stop waits for it. A running load is interrupted and reports `stopped`. A stop with nothing running, or with a load that ignores the interrupt, returns by the deadline.